In the editable grids, a number typed into a cell is not reliably kept. When Enter previews the row's total and pieces, the preview can redraw the row and put the model's old value back into the cell being typed, so the clerk's entry is lost. For example, an EAN typed in a new row and confirmed with Enter should stay put. The wanted outcome: whatever leaves a typed cell (Enter, Tab, an arrow or a click) keeps what was typed, and leaving the row stores it. The grids should also show stored numbers in Italian form with each column's proper number of decimals, such as "9.999,999".

Right now GridEditing::key handles Enter by calling m_model->previewRow(row) and letting the grid have the key. Separately, the constructor hooks the delegate's closeEditor signal and, on SubmitModelCache, calls key(Qt::Key_Return) again. Enter typed in a cell's box therefore reaches the box first, and only then the grid. The typed text only reaches the model later, as a queued commit. Meanwhile the preview redraws the row, and the editor is repopulated with the model's old value, so the typed value is overwritten before it ever lands.

My fix is to have key() push the typed text in before previewing. If the current index has an index widget, I emit commitData on the grid's delegate for it, and only then call previewRow. I drop the closeEditor hook. Enter now reaches key() directly through onKey, and Tab, arrows and clicks already commit before the grid moves, so keeping the hook would only trigger a second preview. I am not adding a special path per key.

Number display is the second half. The models stop formatting numbers as strings and return the values themselves, and each model states its decimals per column through shownDecimals. In the constructor, GridEditing asks for the grid's numberCells from common/ui/cells.h and sets the decimals for every column. The other forms do the same for their own grids.

The tests should cover every way of leaving a cell (Enter, Tab, Down, click) with several values: "5", "2,125", "9999,999" in quantità and "99999,999" in prezzo. Each case checks that no message box appears, that the stored value is right, and that the grid shows it formatted, for example "9.999,999". One more test types an EAN in a new row and presses Enter; the EAN must stay and nothing is stored yet.